When the database fails in the middle of a request, the message handling treats it like any other error. HPVerification lets the identity pass. ProsesPerintah swallows the fault, and the entry then still records the request in the inbox. Each request should instead end cleanly, with one log line, at most one reply and nothing more recorded.

Today every failure in ProsesSMSmasuk and ProsesPerintah lands in a generic std::exception catch that writes one log line. Because ProsesPerintah returns void, the Perintah branch always goes on to InsertSMSToInbox, even when the command died on a database fault. HPVerification's comment says a failed query lets the identity pass. That turns a fault into a verdict about the identity, and it cannot be right. TrxWithProduk simply forwards to the purchase handlers, so a fault there escapes with nothing handling it at the entry.

I want DatabaseError handled separately everywhere. HPVerification rethrows it so the caller's handling ends the request. TrxWithProduk and ProsesSMSmasuk catch it and call endRequestOnFault with the PIN words masked. TrxWithProduk returns true, so the text counts as taken. ProsesPerintah needs a bool return, false after a fault, so the entry skips the inbox insert. That beats inspecting some side state after the call. The early `return` statements inside ProsesPerintah become `return true`. pinWordsOf needs Numeric and MultiM cases so that masking covers those forms too. Tests should pin down that a fault inside a command records no inbox row, that HPVerification propagates the fault, and that the logged text hides the PIN.